The restored-state checks (the `Verdict` type and the helpers for period, length and constant checks) sit in the indicators namespace, although they serve the JSON state-restore path. Place them with the JSON code, and have every indicator's validation name them there, with the same verdicts as today.

In this header, `State::validate(period)` and `FitState::validate()` declare their return type as an unqualified `state_check::Verdict`. That probably resolves through the enclosing indicators namespace; one other header already spells it `indicators::state_check::Verdict`. Once the checks live under `json`, that lookup stops working. The definitions elsewhere use `json::state_check::check_value`, `check_length` and `period_below_one`, and they must match these declarations. So I will write `json::state_check::Verdict` in both declarations. A namespace alias or using-declaration inside indicators would keep the short name, but it would hide where the checks now live and keep a second spelling in use, so I will spell it out everywhere.

Behaviour should stay the same. `FitState` still rejects a period of 0, requires `real` to hold exactly period - 1 values, and then checks `sum_x` and `per` against the period's constants. Every other indicator header and source also needs the same renaming. Tests should confirm the project builds and that a restored state with a wrong `sum_x`, `per` or `real` length still gets the same verdict.